The remote-anamnesis edit form still checks the municipality through the data module's own checking routine, and it reaches its list base through an interface header. That check now belongs on the window side, so this form should use it there, and still reject an unknown municipality.

In Valida, when m_comuneDaControllare is set and frmDatiStile exists, the form records how many entries ElencoComuni has and calls frmDatiStile->CheckComune on edComune and lbProvComune. On failure it moves focus to edComune and returns false. The municipality check is moving out of TfrmDatiStile into a window-side routine, which the other forms (TfrmDatiMedico, TfrmImpostazioni, TfrmAnagrafica) also switch to. So this form needs to call that routine with the same arguments, and include its header. The list base ListaCartella should probably now come from modules/record/CampiCartella.h, as in the neighbouring anamnesis headers.

I keep the frmDatiStile guard here, because the routine probably still works on that global data module. The test fixture assigns frmDatiStile for that reason. The focus-and-return-false path and the before/after size comparison on ElencoComuni stay as they are. A test should pin down three things: an unknown municipality still fails validation, focus lands on edComune, and a known one fills in the id and province.